Start-up can hang when a mounted file system is slow or unreachable, such as a stalled network share, because working out the drives looks at every mount point. The drive list also shows mounts that a desktop file manager would hide or that only repeat files already listed elsewhere: bind mounts, snap images, /boot and the like. Drives should come from the mount table text alone, so start-up never waits on a mount. They should match what a user expects to see, and a search of a root should stay in that root's own tree and list each file once.

Today `GetDriveTypeA` and `driveCandidates` both go through `mountedDrives()`. That function reads the mount table and keeps only the entries that are folders now, which means it looks at each mount point. On a hung NFS or CIFS mount that check blocks, and because the drive list is built at start-up, the whole program waits. The older table parser, `drivesInMountTable`, works from /proc/self/mounts. That file has no mount IDs, parents or roots, so it cannot tell a bind mount from a real one, or a mount hidden by another mount over it. The result is duplicates and stale entries in the list.

I want both calls to answer from the text of /proc/self/mountinfo alone, through `drivesInMountInfo`. That function puts "/" first and then the filtered mounts sorted by path, and it never touches a mount point. I also want the mountinfo source to be injectable. The class gets a `std::function<std::string()>` that `makePlatformFileServices` fills with `readMountInfo`, and a `makePosixFileServices` factory in a POSIX-only header lets tests pass canned text. I prefer that to a test hook inside `drivesInMountInfo` itself, because it exercises the real `GetDriveTypeA` matching against chosen tables. Calling the source on every query, rather than caching it once, keeps the answer current as media come and go, and reading mountinfo is cheap.

I'm also replacing the trailing-slash stripping in `GetDriveTypeA` with a `string_view` slice up to the last non-'/' character, with a floor of one character. That way "/" and "///" both become "/", and "/mnt/x/" becomes "/mnt/x". With an empty root, `find_last_not_of` returns npos, the length becomes 1, and `substr` clamps it, so the result is empty and matches no drive.

The walk itself needs to stay inside the root it was given. Today `endSearch` only calls `cache_.release()`. I'm adding a `beginWalk(root)` override that tells the folder cache which tree the walk belongs to, and having `endSearch` call `cache_.endWalk()`. The `FileServices` interface, the other platform implementations and `FolderCache` still need a look: they must gain or already have a matching `beginWalk`, plus `endWalk` on the cache. The search code probably also needs to call `beginWalk` before it starts. The cache then has to refuse a folder that turns out to be a link swapped in mid-search, and skip a folder already reached through a bind mount.

The tests should pin down three things. First, given mountinfo text, the candidates are exactly "/" first and then the filtered mounts sorted by path, and `GetDriveTypeA` reports remote, fixed or no-root-dir with or without trailing slashes, without any mount point existing on disk. Second, a walk on disk, perhaps in a private mount namespace, lists a bind-mounted folder's files only once. Third, atomically exchanging a folder for a link to outside the tree never leads the search out of the tree.